The QML test host always exposes its own doubles as "ThemeMgr" and "App", and it never exposes a tree model. Tests that need the program's real objects, or a real tree model for views that read "TreeMdl", cannot be set up. Tests should be able to hand in their own objects, and the default doubles should stay in place when they don't.

Today the constructor checks withThemeManager and withApp. When a flag is set, it binds the member doubles m_themeManager or m_app as the context property. Nothing else can be put there, and no "TreeMdl" property is ever set. A component that talks to the actual AppController or to a TreeModel therefore cannot be exercised under this host. I will add optional QObject pointers for app, themeManager and treeModel to Options, all defaulting to null. When a pointer is given it replaces the double, and the with-flags still decide whether the property appears at all. I prefer this to swapping the members for pointers, because existing tests keep reaching the doubles through themeManager(), and I'll add a matching app() accessor.

"TreeMdl" has no double. It is set only when a model is passed in, and the header comment should say so. A test should check three things: a passed-in object is the one QML sees, the double is used when nothing is passed, and "TreeMdl" is absent unless one is given.